Every dialog launcher copies the open game's arrays, counts and the three name-library paths into the dialog field by field. The scout overview launcher alone sets ten members this way. It is wordy and easy to get wrong. Launchers should hand the whole league over in one step.

At present the main class owns the arrays through LeagueArrays and keeps m_firstNamesDll, m_lastNamesDll and m_collegeNamesDll beside them. CScoutOverDlg declares its own raw pointers and counts for players, honours, game info and scouts, plus the three paths, and OnRosterScoutOverview fills each one by hand. LeagueArrays::PointLeagueLogic already does the same job for a CLeagueLogic, but it cannot see the name paths because they live in the main class. I want a single bundle holding the arrays and the libraries. A dialog that derives from LeagueMembers then takes it with TakeLeague.

The main class is the one place that holds both halves, so I give it a League() accessor that builds the bundle from *this and the three paths. It is const and returns by value, and the dialog keeps its own copy of whatever it needs. PointLeagueLogic moves into the new context source file so that LeagueArrays no longer depends on LeagueLogic. Any other callers of PointLeagueLogic probably need updating. A test should check that the scout dialog sees the same player and scout pointers, counts and name paths that the launcher used to copy in.